When another computer has changed an invoice since this window loaded it, a save keeps that computer's text for every field this window did not change. That goes wrong for actions that write several fields at once. Applying a customer also sets the ship-to, taxable flag, tax exemption, tax rate and private comments, but those fields are merged one by one. As a result, a saved invoice can hold a customer half from each computer. A field the action wrote with its loaded value also loses to the other computer. The save should store every field an action wrote together from this window, as one piece. The window's controls and the saved columns should also be kept in one list, so they cannot drift out of step.

Today `saveFields()` pairs each column with the column a load shows it from. It also carries a `Group` enum with only Single, BillTo, Vehicle and TaxRate, plus `typed` and `date` booleans. The window keeps its own list of controls, `documentFields`, which must follow the same order by hand. `mergedFieldTexts` marks a group changed only when one of its texts differs from what was shown at load. For each field it stores the window's text if the field or its group changed. Otherwise it stores the other computer's text if that moved since load, and the shown text if it did not.

There are two causes. The groups are too narrow. Applying a customer writes ship-to name, address, phone and contact, the taxable flag, the tax-exempt number and state, and the comments, yet all of these are Single. So one ship-to line can come from this window and the next from the other computer. Second, "changed" is inferred from text. If the action writes a value equal to what was loaded, nothing looks changed, and a concurrent edit wins even though the person just applied that customer. Only the action knows what it wrote.

The existing enum could be widened, but one field cannot sit in more than one action, and the text test would stay. Instead I'm making groups bits in `DocumentGroup`: BillTo, ShipTo, Taxable, TaxExempt, TaxRate, Comments and Vehicle. Composites describe each action: CustomerBillTo, CustomerShipTo and RateCopied. The window records the groups an action wrote through `markWrittenTogether`, and `mergedFieldTexts` takes them as `written`. The per-field decision moves into a shared `mergedTexts` from shared/recordmerge. This file then only builds the stored-at-load and stored-now lists and the group list. That list, `saveFieldGroups()`, is computed once from `saveFields()` so the two cannot disagree. `SaveField` gets a control pointer into `frmInvoiceHeader` and Typed/Date flags. The column the load shows from becomes `shownFrom()`, with an override only where it differs. With that, the window's separate `documentFields` list and its `Field` variant can go.

Some fields need care. The ship-to record number stays ungrouped, because applying a customer leaves it alone. The ship-to customer number joins ShipTo. The bill-to record number still loads from the bill-to customer number, so it needs the override. A closed invoice's locked typed boxes must not count as changes. I substitute their text at load into the window's side before merging, which is not quite the old rule of always taking the stored text. When such a box's group is written or changed, the merged value may now come from the load instead. I should check that this is acceptable, though locked boxes probably cannot be written by those actions on a closed invoice.

Beyond this file, `typedTextNeedsSave` and `composeSave` switch to the `typed()` and `date()` accessors. The window must call `markWrittenTogether` wherever a customer, vehicle or rate is applied. It must also clear the marks when it remembers a loaded row, and pass them into the save. `saveShownDocument` gains an optional outcome. The duplicate-header list becomes a static list of field controls. Every caller of `mergedFieldTexts` needs the new argument.

Tests should cover several cases. Applying the same customer as loaded, while another computer changed the name, should store this window's name. Ship-to and tax-exempt fields should each come wholly from one side after a customer is applied. A vehicle pick should not pull in ship-to. A closed invoice's typed boxes should not overwrite the stored text. Fields of unwritten groups should still take the other computer's changes. Finally, `saveFieldGroups()` should match `saveFields()` in length and order.